Scanned pages in a PDF are only reported as "images without text". Scan and protect therefore miss any personal information printed in a scan, and the document always counts as not fully searched. Scan and protect should read such pages by OCR and report what they find there. They should still say which pages they could not read, and why. Users who want the old behaviour need a way to turn OCR off.

Today the command-line test expects `scan` on scanned-page.pdf to print one JSON line, {"where":"image","page":1}, and a "pages 1 show images without text" message on stderr, with exit status 3. `protect` gives the same message. Once OCR reads scanned pages, this fixture changes meaning. Its image is only 85 x 110 pixels over most of the page, which is too coarse to read. So OCR runs and gives up, and the exit status stays 3. The image line should now carry "searched":false and a reason, "the image's resolution is too low to read", and stderr should name the page with that reason. Protect's message should say the page could not be read by OCR and name it, "(page 1: ...". I keep this low-resolution fixture rather than building a readable scan here. It covers the path where OCR cannot decide, and that path must still count as not fully searched.

The old listing does not go away. With `--no-ocr`, scan should print exactly the old bare image line and the "pages 1 show images without text" message, still with status 3, because the usage text says those pages count as not searched. The test should pin all three outputs precisely, including the `Lines` count of 1, so that duplicate or reworded JSON fails. Elsewhere, the batch progress line gains an OCR page count, and there is separate progress for a single file. Those have their own tests.